The cash-bill membership dialog keeps its own public copy of every widget pointer that the designer form already owns: the caption panel, the business-number, name and address fields, the two password fields, the contact e-mail field and the Save/Exit buttons. Each one is assigned from the form in the constructor and is declared again in the header. That is two names for the same widget and a header that lists every control by hand. The dialog should reach its controls through the form alone. Behaviour must not change: the same fields are read and saved, and password checking works as it does now.

The TFrmCashBillMember constructor calls setupUi. It then copies fourteen pointers out of ui into public members of the same names: PCaption, WorkNo, ShopName, BusiType, BusiItem, TopName, ZipAddr, Addr, Tel, PWD, PWDCf, ContactEmail, BtnSave and BtnExit. Every later use goes through those copies. That includes setMovesWindow on the caption, installing the event filter on the two password edits, connecting the buttons, stripping dashes from WorkNo after loading, the checks in eventFilter, the comparison in passwordsDiffer, and filling TJoinForm in BtnSaveClick. The header also needs forward declarations of CaptionPanel, Edit and QPushButton for these members. As far as I can tell, no code in this file uses the copies for anything that ui doesn't already provide.

The trouble is duplication, not a fault. Each control has two handles. The header has to change whenever the form changes. The members are public, so other code could reach into the dialog's widgets by name. The sibling forms, TFrmCashBillSend, TFrmShopInfo and TFrmShopEmpSeek, are being cleaned up the same way. TFrmShopInfo also drops a findChild-based field<T>() helper in favour of ui->BankNo. So this dialog should follow the same pattern.

I could keep the members and make them private, or add accessors. That still leaves the hand-copied mirror of the form that has to be kept in step. Going through ui-> directly is the smallest change, and it matches the other forms. The members go from the header along with the three forward declarations, which nothing else there needs. Before deleting them I still need to check that no other file reads something like FrmCashBillMember->WorkNo. Being public, they could be used elsewhere. If they are, that caller needs another route to the value. A project-wide search settles it.

Each replacement has to keep its meaning. The eventFilter comparisons become watched == ui->PWD and ui->PWDCf. These are the same objects, so the mouse-press select-all and the PWDCfExit-on-focus-out paths behave as before. passwordsDiffer keeps its static re-entrancy guard around StyledShowMessage, then refocuses and selects ui->PWDCf. I'll update its comment to refer to ui->PWDCf so it doesn't name a member that no longer exists. The dash removal on WorkNo runs inside the RunAction lambda after DataSetToControls. It captures this and reads ui->WorkNo, and ui lives as long as the dialog, so it is fine.

In BtnSaveClick the field mapping has to stay exactly as it is. CorpNum and ID both come from WorkNo, and CEOName and ContactName both come from TopName. Addr is ZipAddr, a space, then Addr. BizType is BusiType, BizClass is BusiItem, PWD is the password, ContactTEL is Tel, and ContactEmail is ContactEmail. Any mix-up while retyping would quietly send the wrong data to JoinMember, so I'll check each line against the old one.

This is a pure refactor, so the test should show nothing changed. Open the dialog and check that the loaded business number shows with no dashes. Enter different passwords and leave the confirm field; the mismatch message should appear once, with focus back on the confirm field and its text selected. Clicking either password field should select its text. A save should build a TJoinForm with the same values as before. The project should also build with the members and forward declarations gone, which confirms nothing else relied on them.